Deciding which viewer screen to show means reading stringly-typed check lines, hunting for entries named "File" and "Signature" and comparing their status text. The command-line verify report also goes through the viewer's screen enum just to pick an exit status and a verdict sentence. A typo in a check name or status would quietly change the outcome. The session should say plainly what the proof's verdict is. The viewer, the CLI text and JSON output, and the exit status should all follow that one verdict.

Right now `viewerScreenFor` takes four inputs: whether there is a preview, whether verified media exists, the check list, and whether there is an error. It finds the first "File" and "Signature" lines by string name and compares their status to "failed" or "confirmed". A failed file gives changed. No preview gives notFound or welcome, depending on the error. Verified media plus confirmed file and signature gives match. Anything else with verified media gives details, and without it gives unlock. The CLI then turns that screen back into an exit code and a sentence, so a presentation type carries domain meaning.

I'd rather the session compute a verdict once and let everyone map from it. `viewerScreenFor` becomes a plain switch from verdict to screen, and the session overload just forwards `session.verdict()`. I keep a fallback return after the switch to cover out-of-range values. The four-argument overload goes away, along with its header includes. The check lines move to typed kinds and statuses with `name()`, `statusName()` and `text()`. That drops the CLI's own `checkLineText`. `VerifyReport` holds a verdict instead of a screen. `screenName` maps a verdict through the screen so the JSON "screen" names stay the same. `exitStatusFor` and the save guard switch on the verdict, with notConfirmed standing where details stood.

The verdict rule itself now lives in the session, and it has to keep the old precedence: a failed file wins even without a preview. Tests should check each verdict against its screen, exit status and sentence. They should also check that the session gives changed, match, notConfirmed, locked, notFound and nothingOpen in the same cases as before.